The return model's headers declare filing-check and ReFile members that only the filing library defines. Any code that links the model without that library can still see and call them, and the mistake only shows up at link time. The model should stop exposing filing code. The checks and ReFile should still be reachable from the filing library, its editor and its tests.

Today IndividualTaxData and FamilyTaxData each declare checkT1135, checkNetfileEligibility, checkReFileBankruptcy, checkReFileRestrictions, prepareReFile and clearReFileFlag under a "Defined in qv_efile" banner. The family versions forward to the person on screen; for example, FamilyTaxData::checkT1135 calls getCurrentPersonData and returns 0 when there is none. These are model classes, but their bodies live in efile. Nothing stops a model-only binary from calling them, and only the address-taking test catches a missing definition. I could keep the declarations and rely on that test, but that leaves the layering leak in place.

Instead I'll move the checks onto an efile-side ReturnFilingChecks type built from a FamilyTaxData. Its checkT1135 becomes const and returns 0 when there is no person or no T1135 form, which keeps the old behaviour. Form_Return::internetFiling, validateT1135 and the netfile and barcode-archive tests move to this type. tst_EfileMembers replaces its person and family slots with one checksMembers slot that takes each ReturnFilingChecks member's address. The prepareReFile tests should still expect 0 on a loaded return.